When bluetoothd asks the authenticator's pairing agent whether a device may use a service (AuthorizeService), the request is not routed to the user's prompt the way the other agent requests are. The user should instead see a confirmation on the owner thread that names the service in readable form, for example "OBEX Object Push", rather than a raw UUID. Accepting should answer "yes" to the daemon, and refusing should reject. The pairing-agent test should cover this case alongside PIN, passkey, confirmation, pairing authorization and display.

The agent test drives a table of cases. Each one has a mocked device pairing mode, an optional typed answer, two boolean flags, the expected prompt lines and the agent log line. All of them run against BlueZMock. Today the table covers RequestPinCode, RequestPasskey, RequestConfirmation, RequestAuthorization and DisplayPasskey. AuthorizeService is missing, so service authorization is never prompted for, or at least never tested. Without a friendly name, a prompt would only show a 128-bit UUID, which means nothing to a user.

I want the agent's AuthorizeService handler to post a confirm prompt to the owner thread, reusing the same prompt path as RequestAuthorization. The text should read 设备请求使用服务“<name>”，是否允许？ with the name produced by UUIDToName. That resolver lives in bluetooth/BFNames.h, and it should be used instead of a new lookup table inside the agent. The test should build its expected string from UUIDToName(OBEXObjectPushServiceClass_UUID) rather than hard-coding the name, so it stays in step with the names table. I still need to check that the mock supports a "service:<uuid>" pairing mode that calls AuthorizeService with that UUID and logs the reply as "AuthorizeService <uuid> -> yes". If it doesn't, BlueZMock has to gain it.

The new case uses 00001105-0000-1000-8000-00805f9b34fb, the Object Push UUID. It has no typed answer and both flags set to true, so the expected log ends in "-> yes". The header comment gets widened to mention service authorization. A refusal case would mirror the authorize one, logging org.bluez.Error.Rejected. How UUIDToName handles an unknown UUID, probably falling back to the raw string, is worth checking.